The check for "would a reader take these bytes for UTF-8?" exists twice, and the two copies have drifted apart. The record writer walks the bytes with its own strict validator. The settings-encoding check in the admin tooling decides validity by round-tripping through wide text. It also spells out the UTF-8 byte-order mark as a literal instead of sharing it. Record files and settings files should reach the same verdict on the same bytes. The validator and the BOM constant belong in the shared Unicode helpers, where both callers can use them.

Right now reads_as_utf8 in the inventory record code returns true when the bytes start with kUtf8ByteOrderMark. Otherwise, when the system code page is not UTF-8, it returns true if some byte is 0x80 or above and invalid_utf8_offset finds nothing wrong. That validator and the BOM constant live in the record module and are declared in its header. Elsewhere, check_settings_encoding has its own is_valid_utf8, which decodes with utf8_to_wide and compares the re-encoded result to the input. How strict that is depends on how the converters treat surrogates, overlong forms and code points past U+10FFFF. So it probably does not agree exactly with the explicit validator. I can't say the two agree without checking the converters, and that uncertainty is the reason to merge them.

I'll move invalid_utf8_offset and kUtf8ByteOrderMark into common/unicode, keeping the validator's logic as it is. Next to them I'll add is_utf8_beyond_ascii: at least one byte of 0x80 or more, and the whole input valid. reads_as_utf8 then becomes the BOM test plus "code page not UTF-8 and is_utf8_beyond_ascii". The settings check bails out early when is_utf8_beyond_ascii is false. It keeps its find_if, but only to locate the first non-ASCII byte for the reported line. I prefer that to keeping the round-trip check. Round-tripping allocates twice and depends on converter behaviour, while the byte walker states its rules outright.

Edge cases stay as they are. Pure ASCII never counts as UTF-8. A truncated multi-byte sequence at the end counts as invalid. 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes. A lone continuation byte is rejected too. The record header now includes common/unicode.h, so anyone who used kUtf8ByteOrderMark or invalid_utf8_offset through it still compiles. <algorithm> moves to unicode.cpp with the any_of. Other callers of these names still need a look.

Tests should cover invalid_utf8_offset directly: the offset for E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte. is_utf8_beyond_ascii should be false for empty input and for ASCII, and true for "Ã¼" encoded as UTF-8. For the settings check, the important case is input that the round-trip used to judge differently from the byte validator. Its outcome should now match the record writer's.